When the serve tool runs with host traces on, its own stderr lines ("received ...", "sent ...", "debug on/off", "stopping (...)") sometimes get glued onto the end of a trace line that was still open, which makes the log hard to read. Command blocks also report a length that is meaningless, because a command carries no length field. The timestamp code relies on a reentrant time call that may not be available everywhere the tool builds. Each line the tool prints should start on its own line, and a command's real size should be shown.

Right now InstallTimeStampedTraces registers a sink whose lambda keeps its own atLineStart flag. It writes a TimeStamp prefix only when the previous fragment ended in a newline, so a trace can arrive in pieces and still become one stamped line. That flag lives inside the lambda, though, and nothing else can see it. PrintBlock, the debug toggle message in RunServe and the "stopping" message all fprintf straight to stderr. If the last trace fragment did not end its line, the tool's line is appended to that half-line, and the rest of the trace then continues after the tool's text without a stamp.

The fix is to move that state out of the closure into a file-level g_traceLineOpen, which is true while the last trace left its line unfinished. The sink sets it from the final character of each non-empty fragment, and a small helper prints a newline if it is set and then clears it. I call that helper before every line the tool writes itself: at the top of PrintBlock, before the debug on/off message, and once after the toggle loop. That last call covers the "stopping" message and whatever else follows in the loop. Once the flag is cleared, the next trace fragment gets a fresh timestamp, which is what I want for the continuation. Giving the sink a callback or wrapping stderr would also work, but a single global is enough in a single-threaded tool and keeps the sink as simple as it is now. Empty fragments still return early and leave the flag alone.

In PrintBlock, both formats currently print BlockLength(block.dwData). For BLOCK_COMMAND that field carries no length, so I take cbData instead and compute the value once as `length`, used by both branches. The comment above the function should describe the real wording ("received console-data 200 from TEST_RX") and explain where a command's number comes from.

TimeStamp uses localtime_r, which is POSIX and probably not available in every build this tool targets. The tool runs one thread, so std::localtime's shared static result is fine here, and a comment should say so. localtime can return null. I copy the result into the zeroed tm only when it is non-null, so a failure shows 00:00:00 rather than crashing.

Edge cases: a fragment that is only "\n" leaves the line closed. Several block prints in a row after one open trace insert only one newline, because the helper clears the flag. Debug toggles that arrive between traces do nothing extra when no line is open. The output format of non-command block kinds is unchanged apart from the shared length variable.

A test should push a trace fragment without a trailing newline through the sink, then trigger a block print, and check that stderr has the fragment, a newline, and the "received ..." line starting at column zero. It should then check that the next trace fragment is timestamped. A second check should send a command block and confirm that the printed number equals its cbData.